The command groups all reach into the main window directly. They hold a reference to the whole window, poke at its named controls, and even find each other through findChild or through the window's accessors. For example, the list-file code locates the reminder commands by searching the window's children, and the entry commands clear the selection by going through the selection command group. Every command class therefore depends on the full window header. None of them can be built or tested without a real main window. Wanted: the commands see only the parts of the window they actually use. The behaviour a user sees should stay as it is today.

Today FrmMain hands `*this` to every command group. SortCommands and SelectionCommands are constructed with the window. The rest are installed through functions such as installEditingCommands, installReminderCommands and installListFileCommands, which take the window. Then hideUnwiredControls hides whatever nobody connected. The header exposes wire(), closeRequest, enterPressed and a timer1Tick std::function as public members so those installers can hook in from outside. It also exposes a public raw `reminderCore` pointer that the reminder commands fill in. EntryCommands compares watched objects against `m_form.txtName` and `m_form.cboJahr`, and it calls `m_form.selectionCommands()` to clear marks. ScanHold in the list-file code does `findChild<ReminderCommands*>()` and tolerates a null result. The window is the hub of everything.

The cause is that there is no narrower type to pass around. I want to split what the commands use into three interfaces in a new formparts.h. RecordForm covers the record check, showing the record, the date layout, the name and date boxes, setting their text, and whether the controls are enabled. GridView covers the caption, the sort, syncing the grid to the cursor, the selection, and clearing the selection. BusyDisplay covers entering, stepping and leaving the progress display. FrmMain implements all three. A CommandContext struct bundles the state, cursor, services, settings, data directory, the three views, the ReminderCore, and a callback that marks a store failure as handled. Every group is built from that context instead of from the window.

I could have kept one abstract "main window interface" with everything on it. That would just move the coupling. The list-file code needs BusyDisplay and ReminderCore, and the entry code needs RecordForm and GridView. Splitting lets each class name its real dependency. The public storeFailureHandled() method becomes the lambda in the context that sets m_storeFailureHandled, so no command needs the window to report that.

The reminders change ownership. The window creates the ReminderCore itself, before the context exists, and takes Timer1 from the core's timer. Timer1 stays a public member, so I comment it as the reminders' timer. timer1Tick becomes a real member function instead of a std::function. ScanHold takes a ReminderCore& and calls hold()/release() unconditionally. The null case disappears because the core always exists now. wire() becomes private, and hideUnwiredControls moves into a private installCommands(). FrmMain keeps non-owning pointers to EntryCommands and ListFileCommands, since enter handling and the close request now go to those objects directly instead of through public std::function slots. The grid also gets a QStackedWidget so the busy display can sit in its place.

An ordering edge case matters here. The context must exist before SortCommands and SelectionCommands are built, and the reminder core must exist before the context. wireBinding still has to run before installCommands, so the entry filters see a finished form. Form_Load's datumsanzeigeeinstellen still runs after all of this. The remaining commands, delete, clipboard, bulk change, options, extras, print and reminder, also need moving to CommandContext. Their forward declarations leave this header, and commandgroups.h probably goes away; that still needs a look in the build files. Tests that reached into the window through selection() still work, because it stays public as part of GridView.

Tests should check these things. An EntryCommands built against a fake RecordForm and GridView clears the selection and sorts by "Nummer ASC" on insert. ScanHold holds and releases the core's scans around a load. A failed write reported by a command suppresses the general message through the context callback. And the menu and button wiring still hides the controls that have no handler.